Everything the installer does to an IDE's settings currently goes through one large IDE object. That covers the library paths, the PATH override, the known packages and the flag that makes the IDE re-read its paths. Recording a change for the log happens in the installation code, and undoing it happens somewhere else in the removal code. I want each kind of IDE setting to be its own concern, one that can make, record and undo its own change. The behaviour must stay exactly as it is. The tests should reach each setting through that concern, so they check the code that installation and removal actually use.

Today these tests call the settings methods straight on TComponentInstall: ForceEnvOptionsUpdate, AddToPathOverride and RemoveFromPathOverride, AddToLibraryPath, RemoveFromLibraryPath and HasIncludePath, RemoveObsoletePackages, and PlatformLibraryFileFolders. The installation builds the logging around them itself. AddIdePath passes a lambda that calls run_.Log.AddLibraryPathEntry before the IDE learns of the entry, and MarkIdePathsChanged calls run_.Log.NotePathsChanged before ForceEnvOptionsUpdate. The removal calls ide_.RemoveFromPathOverride and the package and HTML Help unregistering directly. So the rule "log first, then change" and the matching undo for each record live in three places, and none of them is the thing that owns the setting.

I am giving each setting a small concept type that wraps the IDE: LibraryPaths, PathOverride, KnownPackages and PathsFlag, alongside Palette, HtmlHelp and help files for the removal. Each one holds the change and its undo together, with an Apply that takes the log for the installation's use. AddIdePath then becomes one call to LibraryPaths(ide_).Apply, and MarkIdePathsChanged becomes PathsFlag(ide_).Apply. The removal constructs Palette, KnownPackages and HtmlHelp once and calls Undo for each logged record. I could instead keep adding logging-aware helpers to TComponentInstall. That would only grow the class that already mixes every concern, and it would keep the undo far from the doing.

For this test file the work is mechanical but has to be exact. Every call moves to the matching concept: PathsFlag(*ide).Set(), PathOverride(*ide).Add and Remove, LibraryPaths(*ide).Add, Remove, HasIncludePath and PlatformFileFolders, and KnownPackages(*ide).RemoveObsolete. The tests build a fresh wrapper for each call, sometimes a new one for the Add and another for the Remove. So the wrappers must hold nothing but a reference to the TComponentInstall and cache no registry state between calls. The Delphi 7 cases wrap a plain TComponentInstall object (old, seven) rather than a pointer, so the constructors need to take a reference.

The edge cases have to come out unchanged. An IDE that was never started still leaves the flag alone and makes no base key. The Globals key is still created when the user's key lacks it. A binary PATH still gives Unreadable, and a missing Environment Variables key still gives NoKey without making one. The add callback for PATH reports whether the value was created and is not called when there is nothing to log. Include paths are still added only per platform where the key exists. Value kinds and every character of a value are kept, removals that lose no entry write nothing, and a "\\" pattern removes no package. With no 64-bit IDE, no Known Packages x64 key is made.

Other code has to follow. The platform tests move GetSearchPath and the per-platform adds and removes onto LibraryPaths, and they include KnownPackages. The installation and removal sources take the new includes and the calls described above. Whether the old methods stay on TComponentInstall or are dropped still needs a look across the project. Any other callers probably need the same move.

The tests should pin down that nothing observable changes. I keep every expected IdeChange and PathOverrideChange kind and every LibraryPathChange result (Added, Present, NoKey). I also keep the before-and-after registry dumps and the created/told flags of the PATH callback, and change only how each call is reached. If they all hold through the wrappers, the concepts carry the old behaviour exactly.